GetData_D builds the whole plain result packet in memory and only then compresses it. For large results this holds both the full plain packet and its compressed copy at once. The query should give the compressed packet directly, byte for byte what compressing the plain packet would give, so memory stays bounded for big result sets.

Today QueryPacket always returns a plain packet. When a PackedRowSink begins, it writes the rows straight from the engine. Otherwise it loads a DataSet and calls WriteDataPacket. MethodRunner::GetData_D then runs CompressPacket over the whole packet. For the engine path, I want the compressed form produced while rows stream in. So QueryPacket takes a form argument that defaults to plain, and PacketFiller passes the form on to DataPacketWriter, which deflates in pieces as it writes. Keeping the default plain leaves existing callers untouched. The fallback path, where no sink began, need not stream: it builds the plain packet and compresses it afterwards.

On failure the compressed result is a null QByteArray, and the header comment must say so. GetData_D then checks isNull instead of CompressPacket's bool. The test should compare the compressed QueryPacket against CompressPacket of WriteDataPacket for every query. That includes a cross join big enough to be deflated in several pieces.